A folder delete that is killed part-way through its files cannot be tested today, because the test seams have no hook inside a folder target's per-file loop. Crash tests need to stop a folder delete after a chosen file and then check that the next start repairs the run.

The seams struct in delete_detail already lets tests fail unlink calls (unlinkPath) and fail the folder listing at a given entry (listingFault). A folder target hands each direct file to a fileOperation inside ForEachDirectFile, and the matched-file path does the same in RemoveMatchedDirectFiles. None of the seams fires between those files, so a crash helper can only kill the process after whole items. I am adding a folderFileDone callback that takes the file's path and a FolderFileDone wrapper beside UnlinkPath. The wrapper does nothing when no seam is installed. Calling it after each fileOperation, even one that failed and before the failure returns, gives a test an exact per-file point to kill the process. Faking an error through unlinkPath would not work, because the state in question is a partly removed folder, not a failed one.

Both per-file loops need the call. The crash helper installs the seam through ScopedFileSystemSeams and reads the kill count from DP_CRASH_KILL_AT_FILE. Repair then has to accept a folder whose matched files are gone even though the folder itself stays. A test should kill after the K-th file of a duplicate-folder target and check that restart repair finishes the run without losing anything.